Adding a folder that sits on a share which answers every lookup, but slowly, goes wrong when the folder holds many videos. The share serves lookups one after another, so the videos queue behind each other for the file pool's threads. Once the whole folder takes longer than the bound, videos that are only waiting their turn get shown as waits or are even given up as silent, although nothing on the share has stalled. Every video on a share that keeps answering should be queued, in folder order, with no wait shown.

Today each unit's clock starts when it is posted, not when it gets a thread. The wait loop in FileUnits gives a unit up once `now >= unit.began + bound_` and shows it as slow past kSlowStep. add_command also stamps each slot with `started` when it is posted. With many lookups running one at a time at about 30 ms each, the later videos reach the bound while they are still queued behind work that is moving. A unit waiting for a thread behind tasks that keep finishing is not a silent share, and it should not be treated as one.

The fix is to measure a unit's wait from when it got its thread. While it is still queued, the wait should count from the last time its place's tasks in the pool started or ended. That needs the pool to record the last move per place, alongside its running counts. The unit's state then holds its place, a running flag and the time it got its thread. FileUnits also gets running_since for add_command. I am not just raising the bound, because a place that really is stuck would then go unnoticed for longer. To keep one pass over many units cheap, the pool is asked once per place. In add_command the `started` field and the `held` flag go away. The scan stops at the first open unit that is still within kSlowStep, so the slots after it wait their turn and order is kept.

For the test I am giving the test share's SlowListing a lookup delay. The test uses 120 videos with a 30 ms lookup each, about 3.6 s in total, which is more than the bound. It should pin down that the reply is "120", that the jobs are queued in clip order, and that the file-wait watcher is never told of a wait.